Calling stop() from one of the server's own callbacks, such as on_input, is not supported. It should close every connection right away. A later stop() or the destructor, called from another thread, should still join the server's thread cleanly instead of leaving it unjoined.

Today stop() sets stop_requested under stop_mutex and returns at once if it was already set. From the server's own thread it calls close_all() and returns, because a thread cannot join itself. After that, every later stop() sees stop_requested and returns before it reaches the join. The destructor probably goes through stop(), so the thread stays joinable. Destroying a joinable std::thread would terminate the process. Detaching the thread in the callback case is not an option, because Impl would then be torn down while the thread still runs.

So I keep the flag only to decide who closes. The first caller runs close_all(), either directly or by posting it. Every call made off the server thread then tries to join. That means two threads can stop at the same time and both reach join(), so I guard the join with a new join_mutex. I move viewers.clear() inside the joinable branch, so it runs once, after the join, while the server's parts still exist. The header comments need to say this too.

A test should call stop() from on_input, check that the viewer's read fails because its connection is closed, and then reset the server from the test thread without crashing.